When a font list names a generic family in quotes, such as "sans-serif", the list is treated as already ending in a generic family. In CSS a quoted generic name is the name of a font, so no real fallback gets added. Quoted names should count as fonts, and a generic family should be appended.

FamilyName trims blanks from one family of a list and lowercases it. It also strips a matching pair of single or double quotes. As a result, "sans-serif" in quotes comes out as the bare word sans-serif. IsGenericFamily then probably matches it, and the caller decides the list already has a fallback. CSS treats a quoted generic keyword as the name of a font, so this behaviour is wrong. The fix is to stop stripping quotes. A quoted name then never matches a generic keyword and counts as an ordinary font. I considered keeping the stripping and remembering whether quotes were present, but nothing else appears to need the unquoted form. That still needs a check: I should look for other callers of FamilyName that compare against plain names. Matching stays case-insensitive, and trimming blanks is unchanged.

The tests should cover two cases. A quoted ordinary font such as 'Courier New' should still get monospace appended. The list Arial, "sans-serif" should get sans-serif appended, with its own text left as it is.